Three things in the mapped-graph code need fixing. The sloped length of an edge subtracts its two float elevations in 32 bits before widening, so the climb is rounded early and the result is off in the last bits. A graph header with more than 2^31 grid rows or columns lets the nearest-cell search step to a row that wraps to a negative 32-bit value. The open and main-component log lines should format their one-decimal figures (megabytes, milliseconds, percentages) the same way as the rest of the project. Lengths should be exact, and hostile headers should do no harm.

`MappedGraph::sloped_length` widens `distance_m` to double, but it computes `to_elevation_m - from_elevation_m` in float and only then casts the difference. That subtraction rounds to 32 bits, and the square root and the final cast back to float carry the error forward. For elevations like 0.7f and 5.2f the early rounding changes the returned float. The fix is to cast each elevation to double before subtracting, so the climb is taken in 64 bits. The climb is then rounded to 64 bits at most rather than to 32, before it is squared and the sum narrowed back to float. The other choice is to leave it as is and accept a last-bit wobble. I don't want that, because sibling code is being tightened the same way. The haversine term grouping, for example, is being fixed so that results match bit for bit.

In `push_neighbours` the home cell's `row` and `col` are `int32_t`. The four neighbours are formed in 64 bits, which is good, but the bounds check compares them against `header.grid_rows` and `header.grid_cols`. Those are unsigned 32-bit and can exceed 2^31. At row 2^31 − 1, the northern neighbour 2^31 passes `nr >= header.grid_rows` when the header claims 2^31 + 1 rows. The `static_cast<std::int32_t>` then wraps it to a negative row, which feeds `cell_lower_bound_m` and the queue. I'll cap the effective row and column counts at 2^31 (`int32_t` max plus one) before the check. A header larger than that just can't be searched past the 32-bit range. The alternative is to widen the queue's row and column to 64 bits, but that spreads through `CellQueue`, `cell_lower_bound_m` and the cell indexing for a case that only a lying or absurd header reaches. Clamping keeps every cell index the search produces representable, and the neighbour choice depends on the header alone.

The log lines use `{:.1f}` inside the format strings. I'll route those values through `util::fmt_fixed(value, 1)` and use plain `{}` placeholders. This covers the file size in MB, the reverse-adjacency build time, the two "Main SCC" percentages, and the one "Main SCC" timing. The output text should stay the same apart from whatever the helper does differently. I still need to check that `fmt_fixed` matches the old one-decimal rounding and that this file already includes the util header. The count in the mmap-backed bitset branch is still only computed when Info is enabled, so a quiet open stays cheap.

Edge cases. In `sloped_length`, equal elevations still give exactly `d`, and a negative climb squares the same way. In `push_neighbours`, row or column 0 still drops the neighbour below zero, and headers under 2^31 behave exactly as before because the `min` leaves them unchanged. Columns get the same cap as rows, since the problem is symmetric.

Outside this file, `is_routable_node` is switching to the reverse row's stored length so its cost doesn't depend on the row's contents. The haversine change fixes its multiplication grouping, and its test now checks many point pairs. Neither touches this code, but the graph test file needs `<algorithm>` for sorting the cells it collects.

Tests should pin three things. One is a decode case where elevations 0.7f and 5.2f yield the exact float the 64-bit climb gives, and not the value from rounding to 32 bits first. Another is a hostile-header case: `grid_rows` set to 2^31 + 1, two columns, a tiny cell size and a huge radius, with `push_neighbours` called at the top 32-bit row. After sorting, the queued cells must be exactly the southern neighbour and the eastern one, with no wrapped row. Log formatting needs no test beyond the build.